When the `zentivo keys` command is given a tape output path, it writes only the tape text. The window's Save Tape also writes the run's keys next to the text. Without those keys, a tape from the CLI cannot have its figures corrected after Open Tape. The CLI output should match Save Tape.

In `runKeysCommand`, when `run.tapeOut` is set, the code calls `core::saveTapeFile` with the tape lines from `engine.tape().copyAll()`. On error it prints "zentivo keys: " and the message, and returns 1. Nothing else is written. The window saves a second file holding the keys of the run, and that file is what lets the window correct a figure after reopening the tape. So a tape from the CLI opens as text only. The fix is to call `core::saveRunFile` with the same path and `engine.savedRun()` right after the tape save. Reusing the shared core function keeps the format identical to Save Tape, which is better than writing a keys file in the CLI by hand. A failure goes through the same error path and exit code as a tape-write failure.

The command-test should read `path + ".keys"` back. It should check that the file starts with the "zentivo tape keys 1" header and ends with the key list "1, 2, ADD, 3, EQU", using CRLF line endings. The existing unwritable-path test probably still fails at the first save. It is worth checking whether a partial tape file left behind by a keys-write failure matters.